Cutting a mesh read from a glTF file lays the shape on the wrong plane unless the caller remembers to pass up="y" to slitform.cut. The function assumes "z" up whatever the mesh is, although glTF defines Y as up. The mesh should know which axis is up: "y" when read from glTF, "z" otherwise, and settable by the user. When cut is not told an up axis, it should use the mesh's own. The result should carry the up axis that was used, so that a glTF written from it stands the way the source did.

Today CutMesh takes up as a std::string, checks that it is "z" or "y", throws BadInput with the message up: "y" or "z" otherwise, and sets cutShape.up. Both cut overloads default the argument to "z". So the unplaced shape path, which centres the shape over the mesh, scales it to 80% of the footprint and lays it flat above the top, always treats Z as up unless the caller says otherwise. For a glTF mesh, which is Y-up by definition, that puts the shape on the side of the model. The mesh itself holds no record of its up axis, so the binding cannot do better.

The fix begins in the mesh: slitform::Mesh gets an up field, defaulting to Z and set to Y by the glTF reader, with a property on the Python Mesh and an up keyword on its constructor. The "y"/"z" check moves into a shared UpAxisOf so that the mesh binding and cut both give the same error. In this file, up becomes a py::object defaulting to None. None means mesh.up. Anything else goes through UpAxisOf. I pass a non-string as an empty string so that it fails with the same BadInput message, not a pybind cast error. Keeping std::string with a sentinel default such as "" would also work, but None is the Python way to say "not given", and the docstring can say so.

The outcome's mesh should record the up that was used. The cut mesh's positions live in the input mesh's space, and that space's up is whatever the caller said, so I set outcome.mesh.up = cutShape.up after the cut succeeds. This matters because the glTF writer now stands a Z-up mesh up through the root node, mapping (x, y, z) to (x, z, -y). If the result kept Z by default while the source was Y-up glTF, writing it would rotate it wrongly. Setting the up only on the success path is fine, because the error paths rethrow.

For the array overload, the mesh is built by MeshFromArrays and probably keeps the default Z. So None there means "z", which matches the old behaviour. Callers who passed up="z" or "y" explicitly keep the same behaviour. The visible change is for callers who relied on the default with glTF meshes: they now get Y, which is the intent. An explicit up still overrides mesh.up, for OBJ exports that are Y-up. I still need to check that the shape_transform branch does not depend on up in a way that changes here. It takes a full (4, 3) matrix, so it probably ignores the default placement.

Also to update: the cut docstring, which should describe the None default and that result.mesh.up is the up used. The Mesh docstring, MeshAttributes and the glTF export carry up through; those are handled alongside. Anything that converts an outcome's Mesh into MeshAttributes for writing must copy up across. That is worth a look.

Tests should pin down several things. With up omitted, cutting a glTF-read mesh places the shape over its Y top. With up omitted on arrays, Z is used. An explicit up wins over mesh.up. up=5 or up="x" raises the same BadInput. result.mesh.up equals the up used. A Z-up result written as glTF and read back comes back Y-up with its positions mapped to (x, z, -y).